The grid's HTML output turns its colours (toolbar, background, bevel shades) into hex strings through a small helper that sits in the page-rendering header. Other parts of the project also carry their own ad hoc ASCII helpers: lowercasing loops, case-insensitive name comparison borrowed from the SQL lexer, and hand-written hex-digit parsing. These duplicates drift apart and pull in unrelated headers. The grid should rely on the platform's general colour and number formatting instead. The emitted HTML colours must not change.

Today `GetToolbar` builds every colour attribute with `Hex6`. That covers `toolbarColor_`, `background_` itself, and the four bevel shades made by `AddBrigthness(background_, ±n)`. `Hex6` is the only reason this file includes `render/PageText.h`. I read that helper as "six hex digits of a colour". The platform formatting layer already offers `IntToHex` with a width, and colours can go through `ColorToRGB` first. So I spell the conversion out as `IntToHex(ColorToRGB(c), 6)` and replace the include with `platform/Format.h` and `platform/Text.h`. I want one formatting path for numbers rather than a renderer-private shortcut. `ColorToRGB` probably also resolves system or symbolic colour values before formatting. I still need to confirm that `Hex6` did the same, so that nothing shifts for those values.

The same cleanup reaches other files. `GetHTML` uses `Hex6` for the background, header and border cells. The export engine and Jet writer compare names through `sql::SameKeyword`, which is a lexer detail, and should share a neutral case-insensitive comparison. Several places lowercase strings with their own loops or `std::transform` lambdas. `StringToColor` hand-parses hex digits. All of these but the `Hex6` calls move to one shared text helper header. I also have to check whether `render/PageText.h` still has other users once `Hex6` is gone. Any file that drops it and still needs something from it must pick that up elsewhere.

A test should pin the HTML byte for byte. That means the same six-digit, zero-padded, uppercase or lowercase as before, in the same channel order, for the toolbar, the background and each bevel shade. It should use a colour with leading zero bytes and one that `AddBrigthness` clamps at either end.